The remote proofing viewer cannot reliably turn a palette page's pixels back into colours and separations, because the page ink data it loads carries only each page's plates and coverage, not the master's colour table. Each page whose master has a colour map should carry that table in its ink data, so the viewer can map a tile's indices to colours. Pages without a colour map should stay exactly as they are now.

Right now `BuildPageInks` takes only the job. It fills each page's plates from the coverage figures or, failing that, from the catalogue. `PageInksScript` then closes each page object right after the plates array. The tiling side is moving away from baking the master's colour table into palette tiles: `BlankTile` stops calling `AllocateColorTable`, and the encoder records palette indices with the tile instead. So the viewer probably needs the table from somewhere else. The tiling thread already opens every master, so I read the colour map there through `TMasterLayout` and collect it per page. The tables pass through `WriteJobProofPages` into `BuildPageInks`, which puts one into a page's optional `ColorTable` only when that page has one. This is cheaper than having `BuildPageInks` reopen every master itself.

I encode the table as a single string of two lowercase hex digits per byte. That is compact, and a line of text the viewer can decode trivially. Pages with no table get no "table" key at all, so their output stays the same. I give the new `WriteJobProofPages` parameter an empty default so other callers still compile. The header has to include `PageInks.h`, and `TPageInks` needs the optional field, which still needs a look. Tests should pin down that a page without a table keeps the old text, and that a table's bytes come out in order as hex with high nibble first, for example 0x0f as "0f".